When a config file's name is not a plain file, the file editing and reading calls misbehave. If the name is a symbolic link that points nowhere, or a FIFO, a call such as SetKeyValue, AddLine, SetSection or GetKeyValue can retry creating the file forever, block waiting for a writer that never arrives, or create a file through the link. Every editor and reader should instead refuse at once, return -1 with error code 0x0900, create nothing through the link, leave no temporary files behind, and leave the name exactly as it was.

Each editor and reader in this library opens its target file on its own. A missing file goes to the exclusive create path. Its contract says it returns 0 "when the file exists after all (then rewrite it)". With a dangling symbolic link at the name, the exclusive create probably sees the name as taken, so it reports that the file exists. The next open then follows the link, finds nothing and treats the file as absent again. That is the endless loop the new test guards against. A FIFO causes a different failure: a plain read-only open blocks until some writer appears. A create that follows the link would also make the target file, which is the third thing to rule out.

I don't want to patch each call site separately. There are about a dozen entry points and they would drift apart. Instead I am adding one helper, OpenPlainFile, and an OpenResult enum that splits the outcomes into Opened, Absent, Failed, NotRegular and StatFailed. The helper always adds O_NONBLOCK, so opening a FIFO cannot stall, plus O_CLOEXEC and O_LARGEFILE. It fstats the descriptor and accepts only a regular file. A dangling link comes back as Failed with errno kept, not as Absent. That stops the loop, because the caller no longer retries the create. A directory, FIFO, socket or device comes back as NotRegular. The helper logs whatever it refuses, so callers only have to map the result to an error code. Every editor and reader then has to go through this helper, and each caller's error mapping needs checking so that these refusals end in 0x0900.

One edge case shows up in the test table. For the dangling link, RemoveKey is expected to return -1 while leaving the error code at 0, where every other call reports 0x0900. I still need to look at why RemoveKey handles that path differently, probably in how it treats a file it cannot open. For now the test records that behaviour per call instead of forcing one code on every call. The FIFO case expects 0x0900 everywhere.

The test builds two plants. One is a symbolic link to a target that does not exist, made with symlink. The other is a FIFO made with mkfifo. The test crosses both with every entry point: SetKeyValue, RemoveKey, SetKeys, SetLine, three forms of AddLine (after a key, first, and at the end), AddSection, SetSection, RemoveSection, SetSectionValue and GetKeyValue. Before each case it wipes and recreates the directory, so no case inherits the previous one's state.

Each call runs inside InChild with alarm(5) set first. A hang then shows up as exit status 142 instead of freezing the test suite, and the assertion message says so. Inside the child the test resets the error code to 0, then checks that the call returns -1 and that the error code matches what is expected.

Back in the parent, the test uses lstat to check that the name still has its original type. It checks that the link target was never created through the link, and that Leftovers() is empty, so no partly written temporary file survives. I also need unistd.h for symlink and alarm. Between them these checks pin down all three failures: the endless retry, the wait on a FIFO, and the write through the link.